If something other than a plain file sits at album.json in an album's folder, such as a named pipe, the run hangs forever. It blocks while reading the sizes an earlier run recorded. An odd object at that name should never stall a download. The run should treat it as if there were no earlier record, finish the whole album, and leave a proper JSON record behind.

Today sizesRecordedIn builds a QFile on folder/album.json. It checks record.size() against MaxRecordBytes, opens the file read-only and calls readAll. For a FIFO, size() says nothing useful and open blocks until a writer appears, which never happens, so getTheSet never returns. A symlink to a device has a similar problem: the read never runs out of bytes. A cheap QFileInfo check before opening still leaves a gap between the check and the open. So I open the file with ::open, using O_NOFOLLOW and O_NONBLOCK so that neither a link nor a pipe can stall or redirect the open. I hand the descriptor to QFile with AutoCloseHandle, then fstat that same descriptor and go on only if S_ISREG holds and st_size is within MaxRecordBytes. I also cap the read itself at MaxRecordBytes, so a file that grows after the stat still cannot feed an unbounded read. Every failure returns the empty hash, as today.

The test makes the album folder, runs mkfifo at album.json, and drives SetDownloader through a RecordingView. It needs the outcome to be whole. It also needs album.json to end up a regular file starting with "{". That probably relies on the writer replacing the path instead of opening the pipe, which is worth confirming. The test file likely needs sys/stat.h for mkfifo.